The editor tests share one registry. Now that the program registers its toolbar's control libraries on its first start, every test has to begin as a fresh user with an empty registry. Nothing registered in one test may leak into another, and the environment must be restored exactly after each test.

EditorTest::SetUp already gives each test its own drive C, HOME and XDG_CONFIG_HOME under root_. The registry is not isolated yet. The program now prepares its control libraries on first start and skips the toolbar when a library fails to load, so a registry left over from another test, or the developer's own, would decide what a test sees. I'll point LQ_REGISTRY at a file under root_ and call registry::Reset() so that no cached state survives into the test. I'll reset again in TearDown after Stop(), before root_ is removed. I'm assuming Reset drops open handles to the database file, which still needs a look.

TearDown restores savedEnv_ in insertion order. If SetEnv runs twice for the same name, for example in a subclass, the second entry holds the test's own value, and forward order would leave that value in place. Restoring newest first puts back the value from before the test. Clearing savedEnv_ keeps the entries from building up. A test should check that the toolbar's ProgIDs are registered on first start and that nothing is left for the next test.